In the type settings dialog, saving a new type or changing an existing one redraws the type list and jumps back to the default type. The user loses sight of the entry they just edited. After a save or change, the list should keep that type selected and loaded.

Right now `refresh()` clears `typeList` and refills it from `types.names()`. It then always picks `types.defaultType()` when there is one and loads whatever is current. `saveClick` and `changeClick` both call it after `types.add` or `types.change`, so the edited type falls out of view every time. I'll give `refresh` an optional name to show, defaulting to empty so other callers such as `deleteClick` and the constructor keep their current behaviour. I'll also note the default argument in the header.

Inside `refresh`, I'll look the name up with `findText`. If the name is non-empty and found, I select that index. Otherwise I fall back to the default type as before, and `loadNamed` runs on the current text either way. A name that is missing from the list, for example after a failed rename, quietly falls back to the default. The saving callers pass `t.name`, the name `readType` filled in. A test should save a non-default type and check that `typeList->currentText()` stays on it, and do the same after a change that renames the type.